Replacing a category's links from a JSON list of ids is slow when the category has thousands of links. Each member is checked against every wanted id, so the cost grows quadratically. Replacing links on large categories should scale roughly linearly, and which links are kept or removed must not change.

In replaceLinks I convert the JSON ids into a vector of qint64 called wanted. I then walk side.members(*self), and for each member with a cmsID I run std::find over wanted to decide whether it is named. Members in the tree's locale that are not named get removed. With thousands of members and thousands of ids, that linear scan per member is what makes it quadratic. I'll build an unordered_set from wanted once and test membership with count. That is a small local fix. Sorting wanted and using binary search would also work, but a hash set is simpler and gives constant-time lookups on average.

Because the new set takes the name named, I'm renaming the per-member bool to isNamed. The behaviour stays the same. A member with no cmsID is still treated as unnamed. Duplicate ids in wanted collapse harmlessly in the set. Members in other locales are untouched. The code after this loop that uses wanted probably still needs the vector in its original order, so I'm keeping it. A test should check that named members and members in other locales survive, unnamed members in the tree's locale are removed, and a large link set finishes promptly.